In the DMG tab's engine section, when create-dmg is found, its path is squeezed into the detail note and cut to a fixed 420-pixel width no matter how wide the panel is. The path should get its own single line that shortens to fit the space it actually has.

Right now redraw() reuses m_toolStatusDetail for two jobs. When the tool is found, it sets the label to fontMetrics().elidedText(createDmgPath, Qt::ElideMiddle, 420). When the tool is missing, it sets the "Required to build a DMG from a dropped .app" text. The width of 420 is fixed, so the path is cut too short when the panel is wide and still runs too long when it is narrow. Because the label holds the elided string, a test can read the real path back from it only when the path fits in 420 pixels. I'm giving the path its own WrappingLabel member, m_toolStatusPath, limited to one line and styled as a secondary caption. The elision in the middle then follows the label's real width. The detail note keeps its fixed "Required…" text from construction.

redraw() then only sets the full path text and toggles visibility: the path shows when the tool is found, the detail shows when it is not. I need the forward declaration and the member in the header. The test should find the WrappingLabel by object name and check that its text equals the full tool path. It should also check that the path is visible and the detail is hidden when the tool is found.